The Japanese pipeline handles some input inconsistently. In spoken-to-written rendering, words fed whole keep full-width letters and middle dots, while text the segmenter cuts itself has them folded or dropped. So "テレビ ・ ゲーム" should render as "テレビゲーム" and "ＡＢＣ" as "ABC". In written-to-spoken, "7 p.m." should read ゴゴナナジ, just as "10 PM" already does.</reasoning_effort>

On the written side, `ampm_of` compares one upper-cased token against "AM", "A.M.", "A.M" and the PM forms. The tokenizer probably splits "p.m." into "p", ".", "m", ".", so no token matches and the hour is never tagged. Adding "P" to the string list would not be enough. I'd let a lone "A" or "P" match only when a "." follows with no space and then "M", also with no space. A trailing "." is taken only if it is glued on too. `ampm_of` reports how many extra tokens it used, and `ja_tag_time` marks all of them class 17. If `after_hour` is true, it marks the hour class 16 first. A bare "a" with no dot must still return nullptr, so the article is not read as ゴゼン.

On the spoken side, `ja_segmenter_take` cuts whole-fed words by script and returns them without the folding that cut text gets. I'd run `ja_normalize_segment_tokens` over the new list there and push an error step if it fails. Tests should pin the folded output and its spans. With the middle dot dropped, ゲーム should span 2-3. They should also check that "１２" reads ジューニ and that a lone "・" yields an empty string.